The Get command runs an external program to refresh a resource, and then reloads that resource's table. Today it takes a raw database handle, and callers and tests have to manage the global database mutex themselves. That makes it easy to hold the lock while the slow program runs, or to reload without the lock at all. Get should work against the shared store and take the database lock only for the reload step, so other queries are not blocked while the program runs. It should also stop keeping its own private stdout writer.

Right now GetCmd::Run accepts a platform::sql::Database reference. It checks the resource name, runs the program with VARNOK_HOME set, and logs the output. Then it calls dal::CreateDDL on the table and dal::ReloadTable on that database and records the access time under its own local mutex. Nothing in the signature says who holds the database lock. The test shows the problem: it opens a bare in-memory Database and wraps its queries in dblock::Mutex by hand. Locking is a convention scattered across callers instead of something the store enforces.

I want Run to take a dal::Store, and ReloadTable to take the store as well, so the lock is acquired inside the reload. The program execution, which can be slow, stays outside the lock. The header comment should say the caller must not already hold the lock, because taking it again from inside Run would probably deadlock if the mutex is not recursive. I am also marking Run [[nodiscard]] so callers cannot silently drop the error. The file-local writeOut helper duplicates something vkcore now provides. The failure path should print through vkcore::PrintStdout, which likely lives in vkcore/home.h, so I am including that. The dal includes move from dal.h to store.h and table.h, plus watch.h here.

Every caller of GetCmd::Run needs a look, because each must pass the store and release any lock it holds first. In the test, the fixture should own a dal::Store built from an in-memory database, and the Values helper should read through store_.Lock() and the guard's db(). The existing checks still need to hold. Get never starts the response, and the reloaded table shows the values in load order, which tells us the reload took the lock without deadlocking.